The codec test file does not follow the project's automatic formatting. In `Judge`, each `switch` case keeps its `return` on the same line as the label. Most entries in the `GoodRepliesFillTheirFieldsOnly` table pack the name, kind, start register and register list onto one line. The `DisplayBoardPacket` case table is also misaligned. Running the formatter over the file rewrites all of this, so any real edit arrives buried in layout churn. I want the file to match formatter output exactly, with no change to what any test checks.

This file's test logic is correct, but its layout is not what the project's formatter produces. `Judge` copies up to 64 bytes of the reply into `rx`. It then switches on `kind` and dispatches to `obrab_buf_readHR_R740`, `obrab_buf_readIR_R740` or `obrab_buf_writeHR_R740`, always with 63 as the length and the same `start`, `count` and `image`. Each case puts its `return` on the label's own line. The formatter probably wants the statement on the next line, indented under the label. I will make that move and nothing else: the calls, their arguments and the default branch stay as they are.

The bigger part is the table of cases in `GoodRepliesFillTheirFieldsOnly`. Each entry is an aggregate of a name, a `Kind`, a start register, a braced list of register values and a `check` lambda. In most entries the first four fields sit on one line and the lambda follows on the next lines. Because the entry cannot fit on one line, the formatter puts each field on its own line, aligned one column inside the opening brace. The lambda bodies keep their current indentation.

Not every entry changes. "HR 47" fits entirely on one line, lambda included, so it stays put. "IR 44-45" already has its lambda on its own line, so only its leading fields get split. I must keep every register value exactly as it is, because the expectations depend on them. Examples are 0x000F and 0x4240, which make 1000000 for `MinFreq`, and the little-endian byte check at offset 15. Others are the float words 0x3F80 and 0xC2C8, and the Windows-1251 words in "IR 512-516" that spell the device name. The comment above that entry stays where it is.

In `DisplayBoardPacket`, the initializer rows are laid out in columns. The formatter aligns the "good" entry with the "long" entry below it by adding one space after the first element. I will take that spacing as the formatter gives it, rather than breaking each case onto its own line. That would make the table longer and still not match formatter output.

I could add formatter-off markers to keep the compact tables. I decided against it: it weakens the formatter for the whole region, and the expanded form still reads fine because each field is one short line. Hand-tuning the layout to some other style is no better, because the next formatter run would undo it. It is better to let the tool's output be the canonical form.

No behaviour changes, so no new test is needed. What must hold is that the same test cases still compile and pass with the same names, kinds, start registers, register lists and checks. The formatter should also leave the file untouched on a second run. Other files may need the same treatment, but that still needs a look and does not affect this one.